The test helpers that run the built quorvid binary only capture standard output. Standard error is not captured at all. Standard input always comes from the reply text, and the run is always waited on to the end. Error messages are moving to standard error, so tests cannot check them yet. Tests also cannot run the program with a different input or output file, under a cap on the size of files written, or while doing something else during the run. The in-process stage harness has the same gap for errors. Tests should be able to do all of these things.

Today run_quorvid makes a temp_dir and writes the replies into it. It forks a child, which calls setsid, opens the replies as stdin and a "console" file as stdout, changes into the working directory and execs QUORVID_BINARY. The parent then blocks in waitpid and reads back the console. File descriptor 2 is left as whatever the test process had, so anything quorvid prints there escapes the capture. The other test files now expect error text apart from the transcript; the pass-file cases, for example, split the reason out of the transcript. For that to be checkable, the child needs a third file opened and duplicated onto descriptor 2. That file is read back into a new errors field of run_result.

Some tests need the run's surroundings to differ, so I want an options struct with a default. It lets stdin be redirected to a given path (a FIFO or a directory, say), sends stdout somewhere else (a full device, say), and sets RLIMIT_FSIZE so writes fail partway. The limit must be set in the child before exec. The parent's SIGXFSZ disposition may be ignored, so I reset it to SIG_DFL, the way a shell starts a program. With the limit set, an oversized write kills quorvid with that signal, so the status comes back as 128 + the signal. A limit of −1 means no limit. If setrlimit fails the child exits 125, which is the same code as a failed open. Adding the options as a defaulted parameter keeps every existing call site compiling.

Some tests need to act while quorvid is still running, such as writing to a FIFO or killing it. For these, I split the helper into start_quorvid, which returns the pid and the owning temp_dir in a started_run, and finish_quorvid, which waits and collects the result. run_quorvid becomes the two called in a row. The temp_dir has to sit in a unique_ptr inside started_run so it lives until finish. finish always reads the console and errors files from the temp_dir. When stdout was redirected elsewhere the console file is never created, and read_file has to cope with that. I still need to check how it handles a missing file.

stage_env has to grow an errors string. It is passed to qv::console as a third target next to the transcript, which means the console constructor has to change too. Tests should pin down several things. Error text lands in errors and not in output. A size limit turns into a signal status. A substitute stdin is actually used. The start and finish pair gives the same result as a plain run.